The blank-page check is tested only on the picture a run takes when a thumbnail is made from it. A capture that keeps the full-size picture, with no thumbnail hint, goes untested. So a lone heading on white could be wrongly reported blank there and nothing would catch it. Both paths should be covered.

In the data-driven test blankPageIsLookedAtAgain, each row gives a path, a scripts count, a delay, whether the blank check is on, an expected outcome code and a colour. The test builds a delayed snap, sets a 1024x768 snap dimension, always sets a 120x90 thumbnail hint, turns the blank check on or off and captures. Because the hint is always set, every row runs the thumbnail path. The "lone heading" row expects code 1, not blank, but only with a thumbnail.

Rather than add another column to every row, I'll reuse the delay column: -1 means "full size". The snap gets std::max(0, delay), so no negative delay reaches makeDelayedSnap, and the thumbnail hint is set only when delay >= 0. The existing rows pass a delay of 0 or more, so they behave as before. The new row, "lone heading, full size", runs /loneheading with the check on and expects code 1 and a white colour. That pins down that the blank check still tells a sparse heading page from a truly blank one when it looks at the full picture. I should probably look at how the blank check reads the picture when no hint is set, in case it samples a different size.